When a reader's search drawer opens, its empty label already reads "no result found", as though a search had failed, before the user has typed anything. The drawer should say nothing until a search has run. It should show "no result found" only when a search comes back empty. After the field is cleared or the drawer is closed, it should return to saying nothing.

Today the test expects the drawer's emptyLabel to read loc::t("no_result_found") as soon as the drawer opens from the app bar's Search action. So the label is probably filled in up front and kept whenever the model has no rows. Because of that it cannot tell apart "nothing searched yet" and "searched, found nothing". The label's text has to depend on whether a search has actually finished. The label can stay visible, as the text reader's test still expects it to be while empty. Only its text changes.

The edge cases are three. The text is empty on open. After a search returns zero rows, the text is the verdict, whatever started the search; the text reader's test also checks this across its data-driven cases. Clearing the field, or clickClose, resets the text to empty, even though the field keeps its keyword. For this reader's test I type "OCEAN", press Return and wait for the verdict while the row count is 0. Then I clear the field before the existing "RIVER" search, because keyClicks would otherwise append. After closing the drawer I assert the label is empty again. The drawer code itself still needs a look to find where the text is set.